A run that handles a month of daily transaction tables is slow, and it grows large in memory. The duplicate check on a transaction looks up the door together with the time and card, but it still reads every record of that door. Each lookup should land on one or two records, and a long run should stay small in memory.

Today CreateIndexSql builds the binary twin of an index from the index's own fields only. So the duplicate check, which names the door, time and card, can use the twin to reach the door's records, but then it filters them one by one. The primary key's fields after the first (a transaction's time and card) are the natural extension. So for the twin I append each primary field from position 1 onward that the index does not already name, comparing names with SameText. I leave the case-insensitive index itself untouched, so its ordering and nocase matching stay the same. I skip the first primary field, and any field the index already names, so no column is listed twice. If PrimaryIndex() is null, the twin keeps just the index's fields.

Memory is the other issue. OpenConnection keeps one connection per daily table the run touched, each with SQLite's default page cache, and over a month that adds up. I set cache_size to -1024 (about 1 MiB) per connection. A test should check that the duplicate-check query plan uses the index with "Time=?" and "Card No=?", and that it does not scan.